The event viewer core reaches for the module-wide log store client on its own, so the viewer tests must release that global client themselves. The core should use the shared client only when its owner supplies one, and otherwise use its own.

Right now EventViewer's fetchEvents, for a limited load, and importEventNames both call objLogs(bus_), the module-wide LogsProxy. So the viewer test's Viewer struct has to pull in the ObjLogs header and call releaseObjLogs() in its destructor, or the global client would outlive the test's bus. I'm giving the EventViewer constructor an optional callable that returns a LogsProxy&. A private sharedLogs() calls it when it is set and falls back to ownLogs() when it is not. frmEventViewer passes a lambda over objLogs().get(), calls setConnection(bus) on the store, and releases it through objLogs().release(). The main-window test switches to that call as well.

With that in place, the viewer test neither builds nor releases the shared client, so I can drop both the include and the destructor. A null std::function is the edge case to watch: the ternary in sharedLogs() has to check it before calling. A test should pin down that a limited load and an import run through the window's own client when no shared one is given.